The list benchmarks pass however badly they do. They print figures, but no case fails when it misses its goal: fill plus first screenful within 50 ms, a scroll step within 16 ms, no memory kept for the rows, a rested pointer within 50 ms of processor time. A run where nothing was drawn counts as a pass too. That happens when the window never came up or the pointer never reached the list, and such a run proves nothing. Each case should fail when it misses its goal or draws nothing. It should say plainly when it needs a window manager.

Today the list benchmark builds one frame with a 100 000-row owner-data list. It shows the frame and processes pending events. It then forces a size event and an Update, and picks the row window as the tallest child of the list. Each fill-and-draw or scroll case times its step with wall-clock timing and a forced GTK draw into a cairo image. It reports counters such as cells_read, rss_growth_kb and paints, and that is all it does. None of the four list cases ever calls SkipWithError. BM_FillKeptRows does not check that its rows were all inserted. The pointer case's header claims "nothing repainted", but nothing enforces that.

The deeper problem is setup. Under a bare xvfb with no window manager, the frame may never be mapped. Then paints, pointer warps and screen positions reach nothing, and the counters quietly read zero. My plan is for the constructor to show the frame, set the item count, and then spin the real main loop until three things hold: the frame IsShownOnScreen, the rows have been painted at least once, and tapes.reads is non-zero. If that doesn't happen within a bounded wait, the window is marked not shown. Each case then goes through a Shown helper, which fails with a message pointing to bench/with-display.sh. The display wrapper replaces the xvfb-run instructions. The app benchmark needs the same paint helper and the same row-window lookup. So Paint, RowWindow, RunUntil and a best-CPU clock move into a shared ListPaint header rather than being copied. The paint hook has to be bound before Show so the first paint is counted.

For the goal itself I check the best run's processor time, not the mean wall time. On a shared machine the clock also counts waits for a core, and the mean reflects other load. A BestCpu with Start/Stop around the measured step and a Check(state, goal) fits this. The core bench gets a similar StepClock. Timing measures fill through paint. The 50 ms goal applies to the fill and 16 ms to both scroll cases. Memory gets a threshold of 10 MB of resident growth. A kept row of 17 texts would be around a kilobyte, so 100 000 of them would be far above that, while allocator noise stays below it.

An empty run must fail first. Each case records the reads of its last iteration and fails with "drew no cell" when that is zero. Only after that does the time check run, because a fast run that drew nothing must not look like a pass. BM_ScrollOneRow didn't track reads before, so it now resets and counts them too.

The pointer case needs the most care. "Zero paints" is meaningless if the rows can't be painted at all. So before each timed second, I Refresh the rows and wait for the loop to deliver a paint. If it never does, the case fails with "took no paint from the main loop". I also bind motion and enter events to count moves; if none arrive, the pointer never reached the rows. The goal is relaxed to allow one repaint, which entering may legitimately cause. It fails above 50 ms of CPU or above one paint, and reports cpu_goal_ms and paints_goal beside the figures.

To check the change, I'd run it without a window manager and expect every list case to fail with the "never shown" message instead of passing. Under the wrapper, all cases should report non-zero cells_read and pointer_events. A deliberately slow cell source should trip the time checks.